A store whose file name ends in ".sdv" refuses a selected range today. Setting the selection start raises an invalid-call error, and the value reads back as 0. An "sdv" file does carry a range in its DV file header, so the store should keep the start and end it is given. It should try to rewrite that header and, when the write fails, tell the user in a dialog without losing the value. The open kd3 file must never be written over by this, and values too large for the header still fail with an overflow.

Right now, under an "sdv" name, the Selection_start and Selection_end setters reject the call with vb::Err_Invalid_Call, and the getter reads back 0. The existing test states this as "refused, not lost". For an sdv file that is the wrong outcome. The range belongs in the store's DV file header record, and that record should hold whatever the caller sets. I want the setter to store the value in that record and then try to rewrite the DV header. A failed rewrite is shown to the user as a dialog whose prompt starts with "Error rewrite DV header", followed by the error text. The error is not thrown, so the value stays set. Throwing, which the old path does, would leave the caller unsure whether the range took.

The risky case is a store that still has a kd3 file open and is then renamed to "a.sdv". The DV header rewrite must not land on the kd3 file's header. So in the existing test I capture the file's bytes before the rename and compare them after Close_File. I also expect exactly one dialog with that prefix. A second test covers a store that has never opened a file. Setting a start of 10000 and an end of 12 keeps both values, and each rewrite reports one dialog. The first dialog is exactly "Error rewrite DV headerBad file name or number 52", so the report should join the prefix to the message with nothing between them.

The header fields are probably 16-bit. A value of 40000 should therefore still fail with vb::Err_Overflow, and that check should come before any write is tried. The test confirms the overflow adds no third dialog.